The glyph editor tests are heavier than they need to be. They spread one behaviour over three tests, build a fixture and a case table, and mostly call the click handlers directly rather than going through the grids the way a user does. I want one short test for the two font grids, the 5x8 and the 10x16. It should drive them by space key and mouse click and check that each toggle flips exactly one bit of its column's entry. It should also check that the toggled cells repaint in the desktop colour scheme's text and base colours when that scheme changes.

Today the file has three tests. The first builds a fresh window for every row of a case table. It sets the current cell and calls msh_Font_5x8_Click or msh_Font_10x16_Click directly, then compares Font_5x8 and Font_10x16 with expected arrays. It also checks each clicked cell's kColourRole value and its background against the grid's palette. The second shows that the cell's colour, not the table bit, decides the toggle, then swaps the palette. The third is the only one that sends a real mouse click and a real space key. The behaviour is the same in all three, but the cost is a Files/Grids fixture, a Cell struct and a many-field case table.

I want a single test that only touches the grids through input events. After showing the window and waiting for it to be exposed, I switch SST_Select_Image to tab 4 so the grids are laid out and visualRect gives real coordinates. A small helper sets the current cell and sends Qt::Key_Space to the grid. A mouse click on the viewport at the centre of the 10x16 cell at row 15, column 9 covers the other route. Calling the slots by hand could pass even if the key or click never reached the handler, so events are the stronger check.

The sequence folds the old cases into one run. Font_5x8[1] is set to 0xFF behind the grid's back. The first space on row 0 of column 1 treats the uncoloured cell as clear, so the entry stays 0xFF. The second clears the bit, which leaves 0xFE. That pins the rule that the cell's colour decides. A space on row 7 of column 4 gives 128, so the top bit of an 8-row column is reached. Sixteen spaces down column 3 of the large grid fill it, and one more on row 0 leaves 0xFFFE. That exercises all sixteen bits of a uint16 entry, and one of them being cleared again. The mouse click gives 0x8000 in column 9. I assert both whole arrays at once, so a stray bit in any other column also fails.

For the colour scheme I set Text to (10, 200, 30) and Base to (250, 240, 5) on the window's palette. Then I check four cells: two that end set (small 7,4 and large 15,9) and two that end clear (small 0,1 and large 0,3). Each must show the matching colour. That covers the repaint on a scheme change for both grids and both states. Each failure message carries the row and column. I drop the direct check of kColourRole. The visible colour after a palette change is what matters, and the role value is an internal detail the repaint already depends on.

Since the grids now share one window, state carries over between steps. The order above is chosen so each expected value follows from the one before. Reset_Program_State in the harness constructor still gives the test clean tables to start from. The header comment should say that both the click and the space key toggle a cell and that colours come from the colour scheme. The test also needs QTabWidget included now that it reaches for the tab widget itself.

The harness is being trimmed too, so I should check that nothing here relies on what goes away. It is probably fine, since this test only uses Find and the window.